The parallel indexer always dedicates a thread to walking the file tree and starts a full set of worker threads besides. Even with a single job, that means two threads passing every file back and forth, with the walk running ahead to fill the whole window of files in flight. This wastes threads and wake-ups, and it makes the one-job case do real cross-thread work for nothing. The calling thread should be one of the workers, so one job starts no thread at all. The walk should advance only as far as the workers need. Output order, error reporting and stopping after a failed write must stay as they are.

Today `run` starts `job_.jobs` worker threads and then walks in the calling thread. It appends a slot to `slots_` for each item `next` yields, marks readable items `to_scan` and notifies an idle worker. It turns error items into finished, failed slots and drains them when they are at the front. Once `slots_` reaches `window_`, it sets `main_waiting_` and sleeps on `room_cv_` until half the window is free. At the end it waits on `finished_cv_` for an empty deque with no writer, sets `closing_`, and wakes the workers so they return. Each worker claims `slots_[claim_ - base_]`, indexes it with the lock released, sets `done`, and drains if its slot is the front. To check `stopped_` it takes the lock a second time in `stopped_flag`.

The cost is structural. With one job, two threads exist, and every file crosses between them through a condition variable. The walk also runs up to a full window ahead of indexing whether or not anyone is waiting for those files. I want the calling thread to do the work itself, and the walk to be just another thing a worker does when there is nothing to claim. So `run` will keep the `ItemSource` in a member, start `jobs - 1` threads, call `work()` itself, and join the rest.

In `work`, a worker first claims a pending slot if there is one. Otherwise it waits if another worker is already walking, or if the window is full while the walk is neither over nor stopped. Failing both, it returns if the walk has ended or `stopped_` is set, or else it walks. I considered keeping a dedicated walker role that simply rotates, but a `walking_` flag under the existing mutex is simpler, and it keeps the walk single-threaded as `next` probably requires. The walk loop stops taking items once `jobs` items wait unclaimed, the window is full, the walk ends, or a stop occurs. That keeps it just ahead of the workers instead of filling the window. It notifies one idle worker per scannable item and wakes all waiters when it stops walking, so one of them can take over the walk or see that it has ended. I will read `stopped_` while the lock is still held at claim time, which makes `stopped_flag` unnecessary.

The two waits of the walking thread go away with it. `room_cv_`, `finished_cv_`, `main_waiting_` and `closing_` are no longer needed. Where `drain` used to wake the walker, it now wakes idle workers whenever it frees room, because one of them may be blocked on a full window. Termination needs care. A worker may return while others are still indexing, but each of those sets `done` on its slot and drains if its slot is the front. `run` joins every thread before `write_tags`, so all draining is over by then. I still need to confirm that `drain` keeps writing consecutive done slots at the front, so the last file out also flushes what finished before it.

Edge cases I need to check: an empty walk, where the first worker walks, sets `walk_ended_` and everyone returns. Error items are drained immediately when they reach the front. A window filled entirely by claimed slots must not deadlock, since the finisher of the front drains and notifies. After a write failure, claimed slots are marked done without indexing, the wait condition no longer holds workers back, and they exit.

Tests should pin down identical output order for `-j1` and for several jobs over more files than the window holds. They should also cover walk errors and warnings interleaved with good files, a walk with no items, and a failed write that stops further indexing without hanging.